Settings writes and toast notifications currently behave as if there were only one program per process. The lock that serialises settings updates and the sink that records shown toasts are shared process-wide. So a second App started in the same process can wait on a settings cycle that an earlier App still holds. It also sees toasts that belong to another App, and tests must clear that shared state by hand. Settings access and shown toasts should belong to each App. Then a restarted program starts clean and cannot be blocked by, or confused with, an earlier one.

Today `load_settings()`, `save_settings(...)` and `update_settings(...)` take no App. They read and write the settings file under what is probably a single process-wide lock. `platform::toast_sink()` is also one shared object, which is why the setup fixture's `SetUp` has to call `platform::toast_sink().clear()` before every test. The restart case in `ClosingMainHidesItAndShowsTheTrayNoteOnce` exposes the problem. After `m_app.reset()` and `start()` again, the new App reads a sink that still holds the first App's toast, so the test can only say the count is still one. It cannot say the second App showed nothing. The same sharing means a settings cycle left open by a torn-down App could stall the next one.

I could keep the globals and reset them between runs, but that only hides the coupling in tests and does nothing for a real in-process restart. Instead I am making the settings functions and the toast sink take the App, so the lock and the record of shown toasts live with the App that owns them. The file on disk stays shared, which is what gives persistence across a restart. After the restart the test should therefore expect `toast_sink(again).shown()` to be empty, because the persisted `tray_note_shown` flag stops a second note, and `load_settings(app).tray_note_shown` still checks the file. Once each sink starts empty with its App, the manual clear in `SetUp` can go.

Some tests write settings before any App exists, to seed the tabs that a start should restore. For those I write straight to `*settings_path()` with `save_settings_to`, wrapped in `ASSERT_TRUE` so a failed write stops the case instead of giving a confusing restore result. Every other caller has to pass an App. That includes the tab-saving tests, the browser fixtures (which must now create the `BrowserApp` before seeding settings), and the settings-file unit tests, which can build one through `TestApp::create()`. The production call sites of these functions and of `toast_sink` also need a look so each one passes the right App.

The existing concurrency tests, `AWriterInTheMiddleOfAnotherIsNotUndone` and `OverlappingUpdatesAllLand`, must keep passing with both writers sharing one App. That shows serialisation still holds within an App. A new test, `EachAppHasItsOwnLock`, should pin the other side: while one App is inside an update cycle, a second App in the same process completes its own update without waiting.